The argument-check tests exercise one bad input at a time, so nothing fixes which message a user sees when several fields on a tab are wrong together. Each tab validates its fields in a fixed order, and the first failure is the one reported. A reshuffle of those checks could silently change the reported error without any test failing. I want tests, for each tab that has more than one check, that break two fields at once and assert that the earlier check's message wins. That way the user-facing order of validation is fixed and deliberate.

Today the data functions in TestArgumentChecks build a valid map per tab, usually called `complete`, and derive failing rows from it, often through a `with(...)` call that swaps in one bad value. Every failing row therefore has exactly one problem. The expected message tells us which check fired, but never whether it fired ahead of another. The checking code stops at the first failure. So the order of its checks decides what the user reads, and that order is untested.

To test the order I need rows with two broken fields, where the expected message belongs to the check that should run first. For the tabs built on `complete` (Logs, ProcessSSD, ProductizeSSD, FlashTest), the natural approach is a small file-level helper. It takes a copy of the field map plus a map of overrides and returns the merged result. I prefer that to chaining single-field `with` calls because `with` looks tab-local and takes one key and value. A generic merge reads clearly at every call site and works on any tab. For tabs whose rows are already written as literal QVariantMaps (FWUpdate, DownloadMFB, SecureErase, TCGProvision), I just write the two-fault map directly or use an empty map. With an empty map, for example, FWUpdate should complain about the Tarvex file before the log folder, and SecureErase about the erase mode first.

I pair neighbouring checks so that each pair pins one step of the sequence. On ProcessSSD the chain runs package, drive config, identify data, EEPROM, TCG file, log folder. On ProductizeSSD it runs package, drive config, identify data, log folder. On FlashTest it runs package, drive config, log folder. For the identify data rows I rely on `{dir}/id511.bin` and `{dir}/id513.bin` existing with wrong sizes so that `wrongSize` is the expected text. I still need to confirm the fixture creates those files. The `gone.*` and `nowhere` paths must stay absent. On the Logs tab, clearing the erase-panic-dumps radio while also breaking the folder should give the Log Type message, and that literal has to match the emitted text exactly.

For the PSID/PIN tab the rows carry an extra trailing column, so new rows need four values. Three orderings matter there. First, a PIN one pair short with no operation selected should report `pinMessage`, not the missing operation. Second, a bad log folder should beat the file-format check when writing to a file. Third, a bad log folder should also beat a short PIN. The last two say the folder check comes early on this tab, which differs from every other tab except SecureErase. I should confirm that against the code rather than assume it.

If any of these rows fail, the fix probably lies in the checking code's ordering rather than in the tests. Each pair should reflect the top-to-bottom order of the form, so the first error reported is the first field the user meets. Any such reordering would also need a look at the existing single-fault rows. They should stay valid, since a single fault gives the same message whatever the order.

What the tests pin down is that for each pair of checks the new rows break together on a tab, the earlier one's message is returned when both fail. The single-field rows keep covering the message text for each check on its own.